When the game is started under a small stack size limit (ulimit -s), its start crashes with a stack overflow and leaves a crash report. Nothing tells the player what went wrong. The deepest calls during start, including the system font library parsing its configuration when the first dialog makes its font, need roughly 90 KiB of the main thread's stack. The game should check the limit at start. If the limit is too small, it should tell the player the current limit, the amount it needs, and to raise it, then exit with status 1 and no crash report.

RunGame calls StartFailure::Begin(kProductName) first, so any failure before the first level is shown as a box with no crash dump. It then moves into the data folder. Nothing checks the stack limit. Under a small ulimit -s, a deep call such as the font library's configuration parse overflows the main thread's stack, and the result is a crash rather than a clear message. I plan to read the main stack limit through a platform call right after Begin. I will compare it to a threshold of 128 KiB. That is above the roughly 90 KiB the deepest calls use, so there is headroom for a larger environment and other systems' libraries. The message gives both numbers in KiB and names the product.

The hard part is that showing the message also needs stack. The box's own X library locale and font calls overflow a main thread whose stack is around 16 KiB. If I call StartFailure::Stop on the main thread, the crash I am trying to avoid can happen anyway. So I show the box from a worker thread with its own 128 KiB stack, which the rlimit does not bound, and join it. If the thread cannot be started, or Stop somehow returns on it, I still call Stop(why) on the main thread as a fallback so the program ends the same way. This probably relies on Stop ending the process rather than returning. That needs a look.

The test runs the built program with RLIMIT_STACK set to 64 KiB before exec. It expects exit status 1, no crash report, and the player to be told. The same work also bounds deep settings key paths, covered by a separate case.